The packet-link tests and the receive-exchange tests each build the same scripted setup: an in-memory port, an abort flag, a recording sink, and a packet link with zero timing. Each test that loops over cases also clears port input, written bytes and recorded reports by hand, and the tests disagree on which of these they clear. Define this setup in one shared place so that every case starts from a fully clean state and new link tests don't copy the setup again.

Today LinkFixture declares a MemoryPort, a std::atomic<bool> abort, a RecordingSink and a PacketLink built with LinkTiming{0, 0}. ReceiveExchange declares the same four members again. Each case loop resets state by hand, and the resets differ. The acknowledgement-wait loop clears input and reports but not written bytes. The garbage-before-command loop clears input and written bytes but not reports. The data-packet loop and ReceiveExchange::run clear all three. Leftover written bytes or reports could let one case's assertions see what an earlier case produced. I'll move the four members and a clear() that resets all three containers into a struct next to MemoryPort and RecordingSink in the test helper header. That header then needs <atomic>, and the two test files can drop their own include of it.

Both fixtures inherit from this struct alongside ::testing::Test. I'm not making it a gtest fixture base itself, so it stays usable outside TEST_F if needed. The member order matters: link is built from port, abort and sink, so it has to be declared after them. ReceiveExchange keeps its buffer and last() helper, and its run() calls clear(). Clearing more than before in two of the loops should only make those cases stricter, but I should check that no case was relying on reports or writes left over from an earlier one. The existing tests are what pin this refactor down.